The GL profile says through plain yes/no flags whether the context can set a fill mode, draw with a base vertex, or read back a whole texture level. The calls themselves are free functions that every platform has to provide, even where it cannot support them. Readback is also tied to BGRA support. This leaves no way to describe a context that can draw wireframe but cannot fill points. Each context should say exactly which of these calls it supports, with point fill reported on its own. The device should then use a call where the context has it and fall back cleanly where it does not.

Right now GLProfile_t has the bools polygonMode and baseVertex, and bgra also covers glGetTexImage. The header declares PolygonMode, DrawElementsBaseVertex and GetTexImage as platform functions. The device checks a flag and then calls the function: DrawElements calls glplatform::DrawElementsBaseVertex when m_Profile.baseVertex is set, and Draw passes the base vertex to ApplyVertexInput only when that flag is off. ApplyRaster maps D3DFILL_POINT straight to GL_POINT. So each platform has to define all three functions, whether or not they do anything useful. The flags can't express a context with only part of a capability. They also can't express readback that is present or missing apart from BGRA.

I'll turn the three calls into function pointers inside the profile, null where the context lacks them, so that having the pointer is the capability itself. A fill mode that can do lines but not points gets its own flag, pointFill. The desktop DetectProfile then fills in the pointers with its helpers, which move into the anonymous namespace, and sets pointFill to true. Another option would be to keep the bools and add one more for point fill. That would still need a stub for every call on every platform, and the flag and the function could disagree. With a pointer the two can't get out of step.

Other things must follow. DrawElements and Draw test and call m_Profile.drawElementsBaseVertex. ApplyRaster sends GL_POINT only when pointFill is set. Point fill without pointFill probably needs to go through the outline path, so NeedsOutline needs a look. Readback where getTexImage is null probably uses a framebuffer read, and that needs checking too. Tests should confirm that the desktop profile has every pointer set. When drawElementsBaseVertex is null, the base vertex should go into ApplyVertexInput. Point fill should never reach glPolygonMode as GL_POINT without pointFill.